The X11 capture thread grabs a frame every tick, even when the writer is going to drop it. The X server and the capture thread both copy pixels that nobody uses. Only frames the output will actually take should be grabbed, and the stream's documentation should say so.

Right now captureFrames runs the same cycle on every tick of its steady-clock schedule. It calls grabber->grab(), bumps the presentation time past the last one, checks isConnected, and hands the frame to didOutputScreen. If the writer then drops that frame, the full copy through the X server and this thread is wasted. I want to ask the output first, with wantsScreen(mediaNow()), and grab only when it says yes. Throttling inside the grabber would not work, because only the output knows whether it needs a frame at a given moment. Pacing stays exactly as it is, with due advancing by period and late ticks being skipped.

There is one edge case to be careful about. The disconnect check now runs only on ticks where we grab. So while the output keeps declining frames, didStopWithError is probably delayed until the next wanted frame. I should look at whether that matters.

The presentation-time monotonicity carries over, since last updates only on real grabs. The class comment needs to mention that unwanted frames are not grabbed.

A test should pin down three things: a declining output gets no grab and no didOutputScreen, a wanting output still gets frames with strictly increasing times, and a disconnect still leads to didStopWithError.